Every write the record store runs, whether an insert, upsert or delete, rebuilds its SQL text from scratch. It concatenates strings and formats one placeholder per column, and this happens for every op in every batch. That is needless allocation and formatting on a hot path. The store should reuse statement text for repeated writes while producing exactly the same SQL as today.

Today writeNow loops over ops and, for each one, assembles a fresh std::string. A delete gets a DELETE by "Z_PK". An update gets an UPDATE listing op.updateColumns with placeholders from ?2 upward. An insert or upsert gets an INSERT or INSERT OR REPLACE over "Z_PK" plus every column of the entity. Only after that is the text handed to cached(), which maps text to a prepared statement. The statements are already reused, but the text is built again on every call. I will move the building into a member, writeSql(op), which returns a const reference. Insert, upsert and delete texts depend only on the entity and the kind, so I will memoize them in a std::map keyed by the entity pointer and WriteOp::Kind.

Update text depends on which columns are being set, so I will not cache it. It will be built into a reusable oneOffSql_ buffer instead. An entity from another model also goes there, because a pointer key for an entity the store does not own could outlive that entity or be reused by a different one. Returning a reference into oneOffSql_ is fine because writeNow uses it right away, before the next op overwrites it. The header needs <map>. Tests should check that the generated SQL is byte-identical for each kind, that a repeated insert of the same entity reuses its text, and that back-to-back updates with different columns each get correct text.